Listing an arrived folder into the live delta walks the whole tree with no bound. When a huge tree arrives, such as an unpacked archive or a build output, the listing can grow very large even though a rescan follows and makes it redundant. Arrived-folder listings should have a size bound. Past that bound, nothing is kept and the caller can tell that the listing stopped short.

Today `FolderListing::of` keeps appending entries and paths to the shared text until the tree is exhausted, with only `keeps` and `entersInside` in the rules. The coordinator seems to want to cap this at `listingLimitFloor` or a quarter of the index, whichever is more, and hand larger trees to the rescan. So I am adding `maxEntries` to `Rules`, where 0 means no limit so existing callers keep their behaviour. Once the count goes past it, `of` returns an empty listing with `cutShort_` set. I return empty rather than a partial listing because a truncated tree in the delta would look complete and hide files. Empty plus a flag is unambiguous, and the memory is freed at once.

The check is strictly greater-than, so exactly `maxEntries` entries still succeeds. Tests should cover that boundary, the case one entry over (empty and cut short), and the no-limit case. Callers, probably the burst-settled path, need to check `cutShort()` and fall back to a rescan.